When a shell command step produces more output than the configured cap, the extra bytes are quietly dropped and the step still succeeds with a truncated value. When a command fails, its error text can flood the message. Output past the cap should fail the step with a message naming the limit, and a failing command's error text should be kept short and marked as cut.

Right now run_captured reads each pipe and appends only as much as fits under max_output, then discards the rest with no record of it. So run_shell_command cannot tell a full result from a truncated one, and a 1001-byte output under a 1000-byte cap passes as if it were complete. I'll track in the capture outcome, per stream, whether any read overflowed the remaining room. Then the step turns an out cut into an error: "command output is larger than N bytes", or "N MiB" when the cap is a whole number of MiB. Exactly 1000 bytes must still pass. A failing exit is checked first, so it reports its status rather than the size error.

In run_error, the detail comes from stderr, or from stdout when stderr is blank, and it is passed through at full length. I'll take the cut flag from whichever stream supplied the detail and also cap the detail at 64 KiB, stepping back off UTF-8 continuation bytes. When cut, the message gets a "... (cut)" suffix. The test should cover each case: exactly at the cap, one byte over, a stderr overflow under a 1000-byte cap, and a 70000-byte stderr under the default limits so the 64 KiB cap shows.